The formatting in this benchmark source no longer matches the style the rest of the project is moving to. Some long conditions put their `&&` and `||` at the end of a line while others start the next line with them. One range-for header runs well past the line limit. A lambda passed to `benchmark::RegisterBenchmark` is indented to line up with the opening parenthesis. I want this file, and the sources changing alongside it, to read the way the project's formatter now lays them out, so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

Right now the file mixes two layouts. The long conditions in `useModel` and `numberRow` end each line with `||` or `&&` and hang the rest under the `if`. The range-for over the two `std::pair` entries in `mainWindow` sits on one overlong line. The registration loop passes its lambda to `benchmark::RegisterBenchmark` indented to the column of the opening parenthesis, and the `->Unit(benchmark::kMicrosecond)` call sits alone on a separate line. None of this is wrong code, but it disagrees with how the formatter now breaks these constructs. The other sources being touched together with this one show the same shift: operators move to the start of the continuation line, short braced initializers are packed, and chained calls join the expression they belong to.

I'll let the formatter rewrite the file rather than adjust lines by hand. The point is that a later formatter run produces nothing, and hand edits would probably drift from its exact choices. So the long `if` conditions start each continuation with `||` or `&&`. The range-for breaks after the colon, with the braced pair list on its own line. The lambda body is indented one step from the statement, and `->Unit(...)` attaches directly to the closing brace of the call.

The risk in a pure reflow is quietly changing meaning. I need to check a few things. Every operand of the `ReadSet..`/`ReadData` chain stays in the same order, so short-circuiting and the `std::abort()` path are unchanged. The six conditions in `numberRow` still guard the same `return {r, {min, max}}`. The lambda still captures `run` and `size` by value and still calls `ensureApplication()`, `SetLabel("goal < 16 ms")` and `run(state, size)` in that order. The `Unit` call must still apply to the object returned by `RegisterBenchmark` and not to anything else.

Nothing else needs changing for this file. The sibling benchmark, test and window sources get the same reformatting in the same pass, so the codebase ends up consistent. To pin it down, the benchmarks should still register under the same names with the same microsecond unit, the existing tests should pass untouched, and running the formatter over the file should report no changes.